Two test files each keep their own identical copy of the helper that checks whether a UDP port can be bound again, which is how the tests confirm the core has released its socket. I want one shared version in the test support code, so the two copies cannot drift apart.

Today the LibZekCore tests and the ZekManager tests each define a file-local UdpPortFree. Each opens a datagram socket, binds it to INADDR_ANY on the given port, closes it and returns whether the bind worked. The tests assert the port is taken while a connection is open and free after DisConnectImServer, Cleanup or UnInitialize. The two bodies are identical, so any fix made to one would be missed in the other.

The loopback socket support module already holds BindLoopback and SetNonBlocking and lives in the zek_test namespace, so I put the helper there and declare it in its header. Its declaration carries a reworded comment that explains what a successful bind means. It still binds to any address rather than to loopback, because the client socket may hold the port on any interface. I use a plain, fixed-size sockaddr_in here and leave LoopbackSockAddr alone. Both test files then include the header, drop their local copies and call zek_test::UdpPortFree. I also need to check that the module's build target is linked into both test binaries. The behaviour does not change, so the existing port assertions are the test.